The benchmark's parse figure comes from the median of several back-to-back parses inside one process. Repeat runs can reuse memory the process already faulted in, so the figure hides part of what a real invocation pays. A user who opens a hive once in a fresh process also pays for faulting in the memory the parse takes, and the report has no number for that. Add a row for a single parse done right after the process starts, checked for the same entry count as the normal parse. Keep the existing steady-state parse number honest and comparable with the line count.

Today runPhase handles "parse" by reading the file's bytes with readFile and then timing HiveDocument::fromBytes five times, reporting the median. The driver in main runs that phase as a child process for each run and folds it into the parse Series. It checks that parse.result equals the entry count and prints one row with time, throughput, ratio to the line count and peak memory. The comment above runPhase says the count and parse are medians with the file in the page cache and its bytes in memory.

A median of repeats in one process is a warm number. After the first parse frees its document, glibc may hand the same pages back to the next one. It may also return them to the kernel, depending on the trim and mmap thresholds. So the repeats are in an uncontrolled middle state. A big allocation above the mmap threshold gets unmapped on free and refaulted next time, while smaller ones stay resident. I want two clean numbers instead. One is a truly warm parse where memory is reused, like countLines reusing its buffer. The other is a single cold parse in a new process that pays the page faults a real command-line run pays.

For the warm case I set mallopt M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 before reading. Freed memory then stays in the heap, and mid-sized blocks come from the heap rather than fresh mmaps, so the repeats really reuse it. That needs malloc.h. For the cold case I leave the allocator at its defaults and do exactly one iteration. I read the bytes with readAsHiveFile rather than readFile. I take that to be the read path the real tool uses, so the first parse sees the buffer the way kestrin-reg would, though I should confirm what readAsHiveFile does differently. I considered dropping the warm case altogether, but the ratio against count is meant to compare like with like, and count is warm.

I add this as a new phase name, "first-parse", sharing the parse branch. A separate process per sample is the only honest way to get "first". The driver already spawns a child per phase per run, so firstParse just becomes another Series added in the same loop. It also goes into the failure loop, so a crashed child is reported like the others.

Edge cases: with one iteration the median of a single sample is that sample, so the existing median code should still work. I need to check that it doesn't assume at least repeats elements. The mallopt calls must happen before readFile, so the bytes themselves are allocated under the same policy. They are skipped entirely for first-parse. Peak RSS for the first parse will probably differ from the warm one, which is useful to see. The comment on runPhase gets a sentence explaining what first-parse measures.

The output gains a row printed right after the parse row, in the same format, labelled as the same parse done once in a new process. The entry check becomes parse.result != entries || firstParse.result != entries, so a wrong cold path can't slip through with only a time. A check of this should run the benchmark and confirm both parse rows appear with the full entry count. The first parse should come out no faster than the warm median, within noise. Failing either child's result should trip the "did not find every entry" message.